A tool launched through the process runner always starts in this process's own folder. Callers need to run a tool in a folder they choose, because some tools act on their current directory. If that folder cannot be entered, the run should fail with the usual start error and never run somewhere else.

Today the POSIX StartChild forks, redirects stdin to the null device and stdout/stderr to the pipes, then closes stray descriptors and execs. It never changes directory, so the child inherits ours. I'll give StartChild a working_dir argument that Process::Start fills from the limits, and keep empty meaning "this process's folder". In the child I chdir right after the dup2 calls. A failure there goes through ChildFailed on the report pipe, just like a failed dup2. That way the parent sees a normal start error and the child never runs in the wrong place.

Doing the chdir in the child is better than changing our own directory around fork, which would race other threads. The header comment and the Windows StartChild need the same parameter. A test should check that pwd prints the canonical work folder. It should also check that a missing folder gives "fork/exec <path>: No such file or directory".